Every network exchange the program makes runs one at a time. With many clocks, commands that touch a whole site, such as discover, config set for several addresses, resolve-conflicts, monitor and audit, spend most of their time waiting on one clock after another. The worker side is getting the ability to talk to several clocks at once. From the command line, users should be able to say how many clocks to talk to in parallel with `--parallel N` on those commands. When they leave it out, the stored setting applies. Values outside the supported range must be refused as a usage error.

The command table gives each command its positional arguments and a list of OptionSpec entries. Shared options like userOption, passwordOption and interfaceOption are defined once as constants and reused. Numeric options carry a range that the parser enforces, for example pause-ms from 0 to maxPauseMs and save-interval from 1 to maxSaveIntervalSeconds. There is no way to say anything about concurrency today. That used to make sense because the worker pool was held to one thread. Now the pool hands exchanges to an ExchangeSchedule with a per-lane bound, and CliApplication::run sets that bound from invocation.intOption("parallel", …) with AppSettings::parallelExchanges as the fallback. Right now the parser would never let "parallel" through, so that call always falls back to the setting.

I'll define one parallelOption constant next to the credential options, as a Number from 1 to ExchangeSchedule::MaxBound. Taking the upper limit from the schedule, not writing a number here, keeps the CLI and the pool in agreement if the maximum ever moves. The lower bound of 1 matters: 0 or a negative value would mean nothing may run. It is better to refuse that at parse time than to let setBound decide what to do with it. A one-line comment on the constant saying that the settings value applies otherwise tells the reader where the default comes from.

The option goes only on commands that work on many clocks: discover, config set (which takes several addresses), resolve-conflicts, monitor and audit. The single-clock commands (add, status, config get, name, network, password) gain nothing from it, so I leave their option lists alone. Accepting a flag that can't change anything would mislead users. Those commands still get the bound from settings, because run sets it for every invocation. It is not tied to the option being allowed.

The usage text has to follow. discover, config set, monitor and audit get "[--parallel N]" at the end of their lines. The resolve-conflicts line is already long, so a continuation line is cleaner than stretching it. Monitor's metrics line takes the flag as well. The audit entry in the table is getting long enough that I'll break it across lines like the others, with no change in meaning.

For edge cases, a value of exactly 1 allows one exchange at a time in each lane and should be accepted. MaxBound itself should be accepted, and MaxBound plus one refused. A missing value or a non-number should fail the way other Number options fail. I haven't checked how intOption handles an option that is allowed but absent. I expect it returns the supplied default, but that is worth confirming, because a wrong default would quietly force some bound. The GUI entry point sets the bound from settings on its own and is not affected by this parser.

Tests should pin down several things. --parallel parses on each of the five commands and its value reaches intOption. It is refused on a single-clock command such as status, as an unknown option (probably the parser reports that as a usage error already, but the test should assert it). The bounds 0 and MaxBound+1 are refused, while 1 and MaxBound pass. Leaving the flag out yields the settings fallback. The usage string should mention --parallel for each of the commands that accept it.